The installer writer works only on POSIX. It holds a raw file descriptor and calls open, mkdir and rename directly, so the tool cannot build installers on Windows. It should build them there too. The promise must stay the same on Windows: a failed or interrupted build (Ctrl-C, Ctrl-Break, or the console being closed) leaves no temporary file or directory behind.

Today InstallerOutput keeps an `int fd_` that comes from ::open with O_EXCL beside the target. Its directories come from ::mkdir, and every error is phrased with errno. None of this exists on Windows. The leftovers machinery is also built around POSIX signal masks, so the cleanup promise in the class comment only covers SIGINT, SIGTERM and SIGHUP. The signer and the sign command have the same raw calls. I am moving all of them onto a shared native-files layer rather than scattering #ifdefs through each file. The header then holds a `native::NewFile` member instead of the descriptor, and pulls in the platform header. That keeps one place that knows about HANDLEs versus descriptors, exclusive creation and the error text.

The exclusive-create semantics must survive, because the retry loop over random `.tmpN` names depends on creation refusing a name that already exists. The header comment should list the Windows interruptions next to the signals. Leftovers now guards its changes with a recursive mutex on Windows, because the console handler runs on its own thread and the blocked scopes may nest. Tests should pin down that an existing temporary name gets skipped, and that a failure removes both the created directories and the temporary file.